A numeric box on the wizard pages shows "Numbers only, please" again when I press a key that changes nothing, such as End, Home, Shift or Control, after a letter spoiled it. The hint should come once, for the key that spoiled the text.

The existing test for the minimum line length box checks the first half: a letter brings the hint, and a comma becomes a point. Once the text is no number, though, the check probably runs on every key event and sees only that the text is still bad, so the hint comes back. Cursor moves and bare modifiers change no text and should not count as new input. I'd rather tie the hint to an actual edit than suppress repeats with a timer or a "hinted already" flag. A flag would also have to be cleared at the right moment.

The test should put "12" in txtMinLineLength on tab 2 and type "x". It should then send End, Home, Shift and Control, and expect exactly one message, "Numbers only, please". Typing a second letter should still bring a hint. The comma-to-point handling must keep working.